The tests still reach into their database files through Qt's SQL module. Every helper that checks a stored value sets up its own Qt SQL connection, and this duplicates work that a shared test helper could do. The goal is to drop that dependency from the tests. Checks such as what the first row holds in a column should read the file without Qt SQL, so the tests no longer need that module.

Right now storedCell opens a QueryConnection on the folder's database. It runs a query that gives typeof and hex for the column on the first row by rowid, then returns the first value if there is a row and an empty string if there is not. That is the only reason this file includes QSqlDatabase and QSqlQuery. The other test files are moving to tv::test::querySql, which returns a QStringList, and to SqliteConnection. I will route storedCell through querySql too and drop both Qt SQL includes.

The edge case to keep is the empty table. Calling QStringList::value(0) on an empty list gives a null QString, which matches the old QString() fallback, so callers that compare against an empty result still behave the same. The SQL text itself does not change. Any test that compares against a "type:hex" string such as a text or integer cell should still pass unchanged. That is the thing to confirm once querySql exists in the shared test helpers. I also still need to check whether QueryConnection has any other users before removing it.